Generic UI building blocks such as DialogBase, MessageDialogs, Ribbon, Icons, SectionBaseForm and UiSeams currently live under shell/. Feature modules therefore reach into the application shell for shared widgets. They belong in common/, so that modules depend on shared code rather than on the shell.

Today this file, which defines TMainForm, includes its dialog base, message dialogs, ribbon, icons, section base form and UI seams from shell/. It sits next to shell-specific pieces like OptionsForm, AboutForm, BackupRestore and WindowPlacement. Those generic headers are also included from the rooms, reservations, security, guests, reports and documents code. That coupling points every feature at the shell, which is the wrong direction. Moving them into common/ next to Product.h, RecordGrid and similar shared code fixes the layering. A forwarding header left in shell/ would keep the bad dependency visible, so I update every includer directly instead.

In this file only the include paths change, re-sorted alphabetically. The headers that really are shell-specific stay in shell/. The build system's source lists probably need the moved files registered under common/, and that still needs a look. The regular build and test suite should compile cleanly with no stale shell/ paths remaining.